PointerCommands reads the pointer position and the window's client size straight from the platform layer. Because of that, tests and other callers cannot feed in a chosen pointer position or window size. I want a way to supply those values from outside the window. When nothing is supplied, behaviour must stay as it is today.

Right now PointerCommands calls platform::GetPointerPosition and platform::GetWindowClientSize directly, then passes the results to PointerToView to get cursorX and cursorY. That direct call is the only path, so any test of the pointer-to-view conversion or the picking after it needs a real window. The hooks module already covers this kind of case for design image loading and pointer unprojection: there is a settable function pointer, and ResetHooks clears it. A third hook of the same shape fits better than some new indirection inside the commands code. I'll give ReadPointer four out-parameters. It forwards to the installed reader if there is one, and otherwise falls back to the two platform calls.

In the commands file, PointerCommands switches to ReadPointer and includes core/hooks.h. The hooks implementation takes over the platform include. The platform include in the commands file probably stays for its other uses; I still need to check that. ResetHooks has to clear the new reader, and its header comment changes from "both" to "all". Tests should check three things. An installed reader's x, y, width and height reach PointerToView unchanged. After ResetHooks the platform values are used again. A reader is not required to call the platform at all.